The marker dialog's OK and Cancel buttons ("&Ввод", "Возврат") are hard-coded Russian literals, so they cannot be translated. The same is true of other user-visible strings across the frame. They should go through the program's translation mechanism so that a localized build shows them in the user's language.

In CMMarker the QInputDialog takes its caption and prompt from LoadString resources, but its button labels are fixed QStringLiteral values. A translator's catalogue cannot reach them, so they would stay Russian in any other locale. The band-level dialog in CMMeasure has the identical pair, and the print errors, status line name, app title, file dialogs and save prompt have their own literals. The fix should be the same everywhere, so the identical labels also end up as the same catalogue entry.

I'll route these strings through TrQ from ui/Translated.h and include that header here. I'm not moving the buttons into the numbered LoadString table, which would need new ids. TrQ keeps the Russian text as the source key, and the "&" accelerator marker stays inside the string. A test should check that the OK and Cancel buttons still read "&Ввод" and "Возврат" when no translation is loaded, and that a loaded catalogue replaces them.